Right now the icon sidebar always keeps the holder widget it creates when it is constructed. There is no way to give it a different holder that already contains item cells. A caller should be able to hand over such a widget and have the sidebar take it over. The cells should become the sidebar's items in their existing order. At most one of them may stay selected. The old holder and its items should go away. Passing null should be ignored.

At present `addCell` reparents a cell into `m_matrix` and appends it to `m_items`. It also wires the cell's clicked signal to `itemClicked` and its destroyed signal to removal from the list, then shows it and resizes the matrix. That wiring lives only inside `addCell`. A new public `setMatrix` needs the same wiring for cells that are already children of the incoming widget. So I'll split the append-and-connect part out into a private `adoptItem` and have both paths call it. I won't route those cells through `addCell`, because they are already parented and it would re-show and resize on every cell.

In `setMatrix`, a null widget and the current one are ignored. Before deleting the old holder, I disconnect each old item from `this`. Otherwise the destroyed handler would fire during teardown and touch a list I'm rebuilding. Then I clear `m_items`, delete the old matrix, and reparent the new one. I walk its direct `IconSidebarItemCell` children in order. For checked cells, `std::exchange` keeps only the first one checked, as radio cells would be. Then I show the new one and resize.

The test should check several things. Null is refused. The new matrix's parent is the sidebar. The old matrix and its items are gone. The items match the cells, with index 0 selected and the second cell unchecked. Height and geometry are 62 per row. Selection fires the action. `removeRow` still works. The header needs a declaration and a comment.